When a history database file opens fine but is damaged further in, the records screen shows partial or empty results as if nothing were wrong. The records view should report the file as unreadable in that case too, the same way it already does for a file that is not a database at all.

Today `HistoryStore::Recent` and `KeyTotals` return an empty vector when `Prepare` fails. They loop while `Step` yields rows and stop silently on anything else. A step failure partway through, such as a corrupt page past the first, is indistinguishable from "no more rows", so `RecordsSummary::Load` builds a summary from truncated data. `ForEach` already tells `Done` apart from failure and reports a reason. I want the same for these two.

Changing the return type would break callers, so I'll add an optional `std::string* why` defaulting to null. On a prepare failure or a `Failed` step, a small private helper fills it from `db_->Error()` and clears any partial rows. `Load` passes a string, skips `KeyTotals` if `Recent` already failed, and returns a summary with `unreadable` set. The test should copy a sound history, overwrite bytes past the first page, and expect `unreadable` to be non-empty.